Folder paths typed by users are taken too loosely. Text with a NUL byte, or a relative path, is accepted as an event or watch folder. Nothing stops a subfolder that is really a link to somewhere else from being written to or emptied as if it were part of the event. Such paths should be refused with a clear message.

Today `create_folders` is a folder maker, and it reports failure as ready-made text, so a caller that needs to react to a particular errno cannot. I am moving its body into an errno-returning `make_folders` and keeping `create_folders` as a thin wrapper around `os_failure`. There is also no shared check on raw path text. `is_path_text` rejects an embedded NUL, because the system would stop reading there. `is_absolute_path_text` also requires a leading '/'. `create_event_core` and `set_watch_core` use the latter, so a relative path no longer depends on the working folder.

For links, `stays_inside` resolves `root` with realpath. It then walks up `target` with lstat to its deepest existing part and resolves that. I use lstat rather than `weakly_canonical` so that a dangling link counts as present, fails to resolve, and is rejected instead of being skipped. If `root` itself is missing, nothing exists yet, so the answer is true. The prefix test appends '/' so that a sibling whose name begins with the root's name does not match, and "/" as root is handled separately. Tests should cover a nested link, absolute and relative links leading out, a dangling link, a root that is itself a link, and a missing root.